With hundreds of tabs open, the tab bar is slow. Adding a tab, switching tabs, or refreshing a tab's text or status icon makes the toolbar re-lay out and re-measure every button, even when nothing visible changes. Each costs milliseconds. Unchanged updates should cost almost nothing.

Today TabBar::SetText and SetImage always push the new value through TB_SETBUTTONINFOA. AddButton inserts with TB_INSERTBUTTONA, and layout calls AutoSize on every reposition. Each of these makes the toolbar lay out and measure every button again, and the cost grows with the tab count. So I first read the current text or image back with TB_GETBUTTONINFOA and skip the update when it is equal. For SetImage, TB_CHANGEBITMAP only repaints, so it is the cheap path. It keeps only the low word of the index, though, which turns no-image (-2) into 65534. It also doesn't re-layout, and an image changes a button's width. So I use it only when both the old and the new index are real images, and fall back to button info otherwise.

For appending, I record the rows, button height and pending update region beforehand. If the rows and height haven't changed, I repaint only the old region plus the new button's rect. The header needs Rows, ButtonHeight and RepaintAppended declared. Layout code can then call AutoSize only when the bar window, rows, button height or width change. Tests should check that an unchanged text sends no set message, and that switching between an image and no image still re-lays out.